When a 32-bit ARM image's procedure linkage table and its GOT move apart between two versions, every linkage table entry changes its encoded distance to its GOT slot. The search then aligns each old entry with the new one whose distance it now matches, many entries away, and mispredicts every call through the table. Entries should compare as alike, so the search keeps its alignment. Other machines should behave as before.

Today MaskReferences zeroes references and slots in code, so two versions that differ only in moved addresses look alike. ARM linkage table entries escape this. They are built from add ip, pc, #imm; add ip, ip, #imm (once or twice); ldr pc, [ip, #imm]!, and the immediates encode the PC-relative distance to the GOT slot, not an address that the slots know about. When the table and the GOT move apart, every entry's immediates shift. An entry in one image then matches exactly, but the wrong one. I will add MaskLinkage. It works only for Machine::Arm32 images and is a no-op for others. It walks the code stretches from CodeIn, steps over 4-aligned words by their address, and keeps the top 20 bits of any word whose masked form is 0xE28FC000, 0xE28CC000 or 0xE5BCF000. Thumb images need it too, because PLT entries are ARM code. Similar words elsewhere in code lose their immediates as well, which I accept. Matching whole entry sequences would be stricter, but it would need state across stretches and windows.

MaskReferences calls MaskLinkage at its end. The projected view in EditSearch also has to mask. Pass runs it on the newer image's part buffer and Load on the original image's window, after ApplyMarks. The test should cover several cases: the A32 and T32 images that get masked; data and unaligned copies that stay intact; a non-matching word that is kept; an x86-64 image left alone; and a window starting at offset 4 that masks identically.